The delegate tests only check the text that the list, money and date delegates produce. They do not check that a cell is actually painted with that text and looks like an ordinary cell. A delegate can return the right string and still draw the cell wrongly, so the rendering needs its own check.

The data-driven test currently builds a list delegate, a money delegate (geld) and a FormatedDateTimeDelegate. It calls text() on the one selected by art and compares the result with the expected string. Nothing there paints anything. A delegate whose paint path differs from its text() output, for example through other alignment, font, or stray drawing, would still pass. The test file already has a helper male that renders a delegate for an index into an image. The simplest reference is a plain QItemDelegate painting the expected text.

I put two rows into one QStandardItemModel. Row 0 holds the raw value and row 1 holds the expected text. I render the selected delegate on row 0 and a plain QItemDelegate on row 1, both with default options, and compare the two images. Because the ternary mixes delegate types, I take a reference as QAbstractItemDelegate. I also need to include QItemDelegate. This pins down pixel equality for every data row, so the existing rows also cover the painting.